`ls -l` and `ls --json` treat every non-directory entry as a plain file. Symbolic links, character and block devices, FIFOs and sockets written to the volume by another system cannot be told apart from regular files. The long listing should show the real type letter as `ls -l` would. It should also show a link's target after an arrow, and a device's major and minor numbers in place of the size. The JSON output should name the type in words and include a link's target. A short listing should stay as cheap as it is now.

The listing has only the directory attribute to go on. EntryLine prints AttributeLetters, whose first letter is 'd' or '-'. EntryJson writes "directory" or "file" based on IsDir(). The engine already records more than that. UDF_GetFileInfoW returns a FileType and device numbers, and UDF_ReadLinkW returns a link's target. Session never asks for either. So I am adding Session::Describe(path, entry), which fills the new fields on Entry: fileType (0 means not yet described), linkTarget, deviceMajor and deviceMinor. Failures go through reporter_.Fail, the same way List and Stat report theirs.

For links, I call UDF_ReadLinkW once with a null buffer to get the length. I then allocate length+1 and read again, keeping exactly `length` characters. That avoids guessing a fixed buffer size. TypeLetter maps a directory to 'd'. It maps 0 and KORVA_FILE_TYPE_FILE to '-', the known special types to l/c/b/p/s, and anything else to '?'. TypeName builds on the letter, and an unknown type gets "entry of type N" so the JSON still says something useful.

Describe costs one extra look-up per entry, so CmdLs only calls it when longFormat or json is set. Collect takes a describe flag and skips directories, since IsDir already answers for them. A failed Describe stops the walk, the same as a failed List. When the top path is a single file, it is described too. EntryLine puts the type letter in place of the first attribute letter. For c and b it prints "major, minor" in a 13-character field where the size goes, and for a link it appends " -> target" through Printable.

A test should list a volume that holds a link, a device, a FIFO and an unknown type. It should check the letters, the arrow and target, the device numbers, the JSON "type" and "target" fields, and that a short listing shows no type.